When a connection attempt fails, the socket layer on POSIX systems gives too little information. A failed host name lookup is reported as "host unreachable", so a mistyped or unknown host looks like a routing problem. Callers also have no portable way to tell a failed lookup, a missing route or a timeout apart, and no readable text to show for an error code. Connection failures should be classified correctly and described in the system's own words, so users can see what actually went wrong.

At present the resolver path returns LastError() when getaddrinfo reports EAI_SYSTEM. Any other failure, including a successful call that returns no addresses, becomes EHOSTUNREACH. That hides the resolver's reason and overlaps with a real unreachable host. I want to keep resolver failures in the same int error channel, so I will encode them as a base constant placed well above any errno value, plus the resolver code. glibc's EAI codes are negative, so I store the absolute value, and if rc is 0 with nothing found I fall back to EAI_NONAME. A separate out-parameter or an exception would ripple through every caller, which is why I am not doing it that way.

Next to the existing QsSocketRefused I am adding predicates. QsSocketLookupFailed checks whether the value is above the base. QsSocketNoRoute groups EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN. QsSocketTimedOut checks ETIMEDOUT. QsSocketErrorText returns an empty string for 0. For a lookup failure it restores the sign before calling gai_strerror; for anything else it calls strerror_r. The GNU variant returns a char pointer that may not be the buffer, so it needs its own branch. The header has to declare all of these, and the Windows side probably needs matching versions, which I still need to check. Tests should pin down that an unresolvable name is classified as a lookup failure and not as no route, that its text is non-empty, that 0 gives empty text, and that ordinary errno values round-trip through strerror_r.